Three things on the main window are wrong.

First, the rounded-rectangle shapes do not show their border on all four sides. The window is cut to the shapes' outline, and part of the thin border line falls outside that cut, so some sides look missing.

Second, the option buttons' labels may not fit the space next to their bullet, especially when the display is scaled.

Third, a caption's text can be shown, or read out by a screen reader, differently from the text it was given. This happens with entities such as "&amp;", with tags such as "<b>", and with a bare "&".

Each option text should fit, every shape should show a one-pixel border on all four sides, and screen readers should hear what the window shows.

Form1::paintEvent turns on antialiasing and strokes each Shape row's FormShaper::shapePath, shifted by half a pixel, with a one-pixel WindowText pen. The outline that cuts the window is built differently. It is the region of the same path's fill polygon, converted to integer points. The stroke and the mask therefore disagree by about half a pixel. Where the line lands on the far edges it is probably cut off, and elsewhere it is a blend rather than the border colour. No offset on the path reliably makes an antialiased line fall on exactly the pixels the mask keeps.

I will paint from the same region the mask uses. A new FormShaper::shapeRegion(row) returns the pixels a shape covers as the outline cuts them, and outline() will use it too, so the two cannot drift apart. FormShaper::borderOf takes a region and removes the pixels whose four neighbours are all inside it. What remains is a ring one pixel wide lying entirely on kept pixels. paintEvent then fills those rects in the WindowText colour with no antialiasing, so the colour can be compared exactly. I will also drop the duplicate QPainterPath include in the shaper while I am there.

The shape test, for each Shape row, grabs the form and takes the midpoints of the four sides of the shape region's bounding box. Each midpoint must lie inside the outline and be exactly the border colour. The next pixel inwards must not be the border colour, which pins the line at one pixel wide. I test the midpoints rather than the corners because the rounded corners make the bounding-box corners lie outside the shape. I expect every shape's sides to lie inside the outline. If one sits outside it, the check will say so, reporting the point's coordinates.

For the options, I want all of them to share one style owned by the window. ControlFactory gets an optionStyle() that finds an OptionStyle among the form's children, or creates one parented to the form. That style goes to each OptionButton's constructor, and the OptionButton and OptionStyle code needs matching changes. The test builds a QStyleOptionButton from each radio button and asks the style for SE_RadioButtonContents. The text must start at 17 px or further right so it is not under the bullet. The area must end inside the button's width. The text, trimmed because a trailing blank such as in "Death Match " draws nothing, must fit that width by font metrics. Its data rows come from the control table, so any new option is covered. The comment says it also runs at several scales. I still need to check that the CMake setup really repeats it that way, or add that.

For captions, the test sets text through Caption::setText on Label1 to Label3. It expects the accessible Name to equal that text exactly. The cases are an entity, inline markup, and a lone ampersand. QLabel guesses rich text and may treat '&' as a mnemonic, so Caption probably has to force plain text and keep the accessible name in step. I still need to look at Caption to see what it does now.

The existing outline test, with its bounding rect of 19,3 299×338, has to pass unchanged after outline() switches to shapeRegion. That shows the refactor leaves the window's cut-out as it was.